The source tree follows no single layout. Include blocks are grouped in different orders from file to file, and many lines run past the line width the rest of the code keeps to. Every file, the test fixtures included, should follow one consistent style, so that running the formatter changes nothing and reviews show only real edits.

This dialog test fixture header lists the Qt widget headers first, then the standard library headers, then gtest. The formatter wants a different order. gtest goes with the system and third-party headers, then the standard library, then Qt, then the project's own headers. The SetLoaderFactory call also opens its lambda on a long line that goes past the width limit. Nothing here is broken. The problem is that the formatter would rewrite this file, so every later edit would pick up unrelated churn.

I will let the formatter decide the layout rather than fix lines by hand. That way the fixture header, the screenshot tool, the device tests and the load-session code all end up identical to what the formatter produces. Hand-wrapping would drift again. Moving includes can in principle change meaning. This header has #pragma once and pulls in the dialog and loader headers afterwards, so I should check that no Qt or gtest macro depends on which comes first. No behaviour changes, so the existing dialog and loader tests are what confirm it. The check worth keeping is a formatter dry run over the tree that reports no differences.